Exported PNG and SVG pictures of the angular distribution take the whole widget, and the SVG export has no print width. The export should take only a chosen region, namely the plots, with the summary and notes above them when the user asks for them. Both formats should be sized for a print of a given width, so the figures drop cleanly into a paper.

Today WritePng takes a widget, caption, width in millimetres, resolution and path, and draws the entire widget on white with a margin and the caption below. WriteSvg takes only the widget, caption and path, with no width at all. So an exported figure carries whatever else the window holds, and the SVG's physical size is left unset. The window is about to gain a PrintedPart() that picks out the plots, plus the summary and notes where wanted. That region has to reach the writers, so both gain a QRect `shown` in the widget's coordinates. I am passing a rectangle rather than a list of child widgets because it keeps the writers generic and lets the window decide layout. This needs `<QRect>` in the header.

WriteSvg also gains `widthMm`, so that PNG and SVG agree on print size. Both implementations must render only that rectangle, offset to the origin, and scale it to the width. Callers in the window need updating. Tests should pin down three things. The output's aspect ratio should follow `shown`, not the whole widget. The PNG pixel width should match widthMm at dotsPerInch. The SVG should declare the given width. An empty or off-widget rectangle still needs a look.